Settings files can hold numbers that no stored record can carry: huge values like 1e300 or -1e39, tiny ones like 1e-320, or the literal text INF or NAN. They may be typed there by hand or left by an older version. Today such a number can be taken in, show up in an edit as INF or NAN, drive the hardware, and be written back on exit, so it never goes away. Wanted: none of these is taken, shown, run or saved back, and the file heals itself on the next exit. The scan-area value in particular should come back as 100.

The settings read-back tests already check that every value a window reads is written back unchanged. Keys that are deliberately not written back as read sit in the NotReadBack list, each with a reason. Nothing there yet covers a file that holds a number outside what the single-precision records keep. My guess is that the loading code reads a double and narrows it to float. 1e300 would then become INF and 1e-320 would become zero or a denormal. The edit would then show that result, and the saving code would write it out again, so the bad value stays for good. I still need to look at each loader to confirm this.

I don't want to clamp to the float maximum. A scan range of 3.4e38 is no more meaningful than INF, and it would still reach the hardware. The better rule is to treat the number as unreadable and use the key's default. Then exit writes the default, and the file is repaired. Refusing at input is the same rule seen from the other side. The neighbouring form tests refuse 1e308, -1e39 and 1e40k in the ScanPara edits, and 1e30 and 1e308 in the Z gain. One shared notion of "beyond the records" should serve both reading and typing. The bound is roughly float range: a magnitude above 3.4e38, or a non-zero magnitude below 1.2e-38. Zero must stay legal.

The edge cases are these. The literal INF, -INF and NAN in any case must be refused, not only numeric overflow. Denormals such as 1e-320 count as beyond. Negative overflow like -1e39 matters as well as positive. The drive scales under [dnc] are read through AutoOffsetItem and ScaleItem, so the test has to open those windows to reach that reading path.

A related change affects read-back. The drive scales now have to fit the output word, and the [Lockin] Ampl value gets written as the amplitude the second lock-in's 11-bit word really runs, the nearest of its 2047 steps. That value will legitimately differ from what was read, so [Lockin] Ampl needs its own entry in NotReadBack with that reason.

The new test plants 1e300, INF and -1e39 in ScanPara Edit7, Edit8 and Edit4, and 1e300 in FeedPara Edit18. It also plants 1e-320 and NAN in dnc Scale0 and Scale2. It runs the program and collects any QLineEdit on the main form whose text contains INF or NAN. It opens the two windows and exits. It then scans every key in every settings file. Any value that parses as a non-zero number outside the bounds, or that reads INF, -INF or NAN, is reported. Finally it checks that ScanPara Edit7 comes back as 100, probably its default. Using ParseNumber for the scan keeps the test's idea of "a number" the same as the program's.